The Micronesian sample address (a library in Kolonia) is still misread. Its name looks like a part of an address, so the reader gets the town wrong, and the case sits in the test suite as a known failure. It should come out right and be checked like every other case.

Today the test table kUnwrittenCases maps "country|description" keys to a reason, such as kPlaceNamedLikeAPart, for cases the reader is known to get wrong. The "fm|library in Kolonia, 6.95813,158.20911" entry is one of them. In the reader, scoreOf ranks readings by fit, then known state, then postcode length, then whether the reading belongs to the home country. So when fit, state and postcode length tie, a home reading with no town beats a foreign one that found Kolonia as the city. I want a filled city to count before home, so the scoring tuple gains a non-empty-city term ahead of isHome. The optimistic bound inside the postcode-candidate loop must gain the same term, set to true, so its early cut-off stays sound.

The same work also filters candidate countries by script for non-Latin text. This case is Latin, so that filter should leave it alone. With the fix in place, the Kolonia entry comes out of kUnwrittenCases, and the normal test then pins the expected parse. I still need to check how the suite treats a listed case that starts passing. I should also run the other listed cases, since the new city preference could change their results too.